Pressing a non-left mouse button on the bare background of the main window is meant to drag the window, but only a left-button drag works properly. The window manager ends its move at a left release only. Any button held on the background should move the window while held, and the window should stop moving on release.

Today Form1::mousePressEvent hands every background press, from any button, to m_desktop.beginWindowMove. Presses on child widgets are left alone, and labels and frames let their presses through to the window. The window manager's interactive move only ends on a left release, so a right or middle press hands over a move that doesn't follow the button. The return value of beginWindowMove is ignored, so when the window manager declines, nothing moves at all. So I keep the system move for the left button, since it works properly there. For other buttons, and for a left press the window manager refuses, I move the window myself. I remember the pressing button and the offset from window()->pos() to the global pointer, then on mouseMoveEvent move the window by that offset while the button is held.

There are a few edge cases. A second press during a manual drag is ignored. If the release lands elsewhere, the next move sees the button is no longer in buttons() and stops the drag. Only the release of the same button clears it. The header needs the two overrides and the two members. In the tests, FakeDesktop needs a switch so beginWindowMove can decline. A test should cover each button: the window follows the pointer only while held, it stays put after release, and the system move is attempted only for left. The existing test should now press with the left button.